When a workspace file is replaced by other data after it was opened, saving it fails with the same "cannot write" complaint as a write-protected file. The user should be told the file is no longer a workspace file and was left untouched, because the fix is different.

Today Workspace::Write throws EIniFileError in two different cases: when the file is write-protected, and when the IsIniFile check fails because the file holds other data. SaveWorkspace catches std::exception and calls CannotWriteFile for both. The user is never told that their file was left alone because it no longer looks like a workspace. A string match on the message would be fragile. So I want a distinct exception type, EWorkspaceHoldsOtherData, that derives from EIniFileError. Existing catches of EIniFileError or std::exception keep working. SaveWorkspace catches it first and shows a "no longer a workspace file" message. Because the header now names EIniFileError in a base class, it has to include IniFile.h itself.

The check also changes from !IsIniFile to HoldsOtherData. Its meaning loosens: IsIniText now accepts a file once it finds a header, and also accepts a file with no text at all. I'll update the comment on Write to match. A test should pin down three things. Writing over non-ini data throws EWorkspaceHoldsOtherData and leaves the bytes unchanged. A write-protected file still throws a plain EIniFileError that is not the derived type. SaveWorkspace shows the new message and returns false.